The test helpers in this file still name their parameters in the old Hungarian-prefixed style: i_Log, i_Text, i_Part, i_Address and i_Count. The rest of the project is moving to plain lowerCamelCase parameter names. This file should follow the same convention so the codebase reads consistently and new tests don't copy the old style. Behaviour must stay exactly the same. This is a naming cleanup only, and every assertion and helper result should be unchanged.

This file holds a handful of test helpers. Transfers filters a log of board::LogEntry down to In/Out entries. OutTransfers keeps only the outgoing transfers. Count counts occurrences of one string inside another by repeatedly calling find from at + 1. The fixture method Memory reads a block of bytes through m_Board->ReadMemory. Every one of these takes parameters with the i_ prefix. The project's other helpers and sources are being renamed the same way at the same time: i_Log becomes log, o_Value becomes valueOut, io_Controls becomes controls. So I'm bringing this file into line.

The renames are mechanical: i_Log to log, i_Text and i_Part to text and part, i_Address and i_Count to address and count. Nothing else changes. Elsewhere, names like codeIn or faultIn are used where a plain name would collide with something, but here none of the new names clash with a member or another local. In Memory, the local is still called bytes and the new parameter count doesn't shadow anything. The Count function and Memory's new count parameter live in separate scopes, so that's fine too. Shortening the names lets Count's for loop fit on one line, so I'll let the formatter reflow it rather than keep the old wrapping.

No public interface changes, because callers pass arguments by position. Probably nothing outside this file needs touching, though I'll grep for the old names to make sure no macro or comment still mentions them. No new test is needed. The existing suite building cleanly and passing unchanged is the check, since any slip in a rename would show up as a compile error rather than a silent change in behaviour.